The test LayoutReceivesOnlyDirectoriesAndRegularFiles cannot run reliably as an ordinary user. It builds its image archive from a real directory that contains a file with no permissions at all, and a normal user cannot read such a file to archive it. The test should build the same hostile archive (a symlink to a device, a hard link, a FIFO and files without permission bits) on any machine and under any account. It should still check that the layout receives only directories and regular files.

Right now the test creates a source tree on disk. It writes a regular blob, a symlink to /dev/zero, a hard link to the blob and a FIFO made with mkfifo. It then sets the blob's permissions to none and runs the system tar over the tree through shell. Unless the process is privileged, tar cannot open that blob, so archiving depends on who runs the suite. The test also depends on the host's tar and on filesystem support for FIFOs and hard links. Keeping the blob readable would fix the run but lose the point: the store has to cope with entries that carry no permission bits.

I'd rather write the archive header by header with a small raw tar builder in the test helpers. That way the mode bits, entry types and link targets are exactly what I ask for, and no real file has to exist. The entries need explicit directories for "./", "./blobs/" and "./blobs/sha256/". The regular blob is type '0' with mode 0. The symlink points at /dev/zero, and the hard link names "./blobs/sha256/regular". The FIFO is type '6'. I also want an "./index.json" with mode 0 and "{}" as content, so a permissionless file outside the blobs directory is covered as well. The builder header needs including, and the builder itself has to exist or be written alongside this. The mkfifo call goes away, so whatever include it needed may no longer be required, which I should check.

The rest of the test stays as it is: writeManifest, the LayoutRecordingImageService and expandedRuntime. It should keep pinning down that only directories and regular files reach the layout.